The test helper that makes chosen file opens hang currently works without being tied to a particular fixture's disk. It should act on the disk the test's fixture owns, so each test's held opens apply only to that fixture's files.

Right now every test builds HangingOpens from a path fragment and, optionally, a count and a Looks mode, with no reference to the fixture. So the helper probably hooks some shared, process-wide file-access layer. That makes it unclear which disk a hang applies to, and it leaves room for state to leak from one test to the next. Each fixture already carries a disk member, reached as f->disk, f.disk or e.f.disk. I want HangingOpens to take that disk as its first argument and install its hook there, instead of adding a separate way to pick the target later.

Every construction site has to change, including the loop cases that pass a path from a table, and the counts and Looks arguments keep their current order after the new one. The helper's own declaration must change in step, and any other callers still need to be found. The existing checks on hung() and waiting() should pass unchanged, which pins down that the hooks still fire once they are tied to the fixture's disk.